Word walking in the text document is slower than it should be. Every stretch of the walk asks for a single character by position, and each of those lookups pays the full cost even when the character sits in the paragraph already entered. Character lookups need to be cheap in that common case, with no change in what they return.

Today `characterAt` is an out-of-line member of `WordWalk`. It first checks `at` against zero and `documentEnd`, returning a null QChar outside the text, and then probably locates the paragraph holding that position. Nearly every call asks for a character in the paragraph the walk has already entered, and the walker already keeps that paragraph's `text`, a `characters` pointer and its `blockStart`. So I'll define `characterAt` inline in the class. It takes `at - blockStart`, and if `characters` is set and the offset is at least zero and below `text.size()`, it returns `characters[p]` directly.

Everything else goes to the existing body, which I'm renaming to a private `characterOutside`. That covers positions before or after the paragraph, the paragraph break (U+2029), positions outside the document, and the case where no paragraph has been entered yet. I'm choosing this over caching more state because it leaves the slow path exactly as it is. Two things still need checking: `characters` must be kept in step with `text` wherever `enter` runs, and the index must stay strictly below `text.size()` so the break at the paragraph's end still goes through `characterOutside`.

Tests should check that `characterAt` gives identical results at the start and end of a paragraph, at the break, at zero, at `documentEnd`, at negative positions, and before any paragraph is entered.